Integer columns mis-read number text that has a fraction or an exponent. Text such as "2.5e16", "3.000", "12300e-2" or "2.5" should be read as its whole value: a number when it is whole and fits the field, and an error naming the column when it is not whole or is out of range. It should never quietly become its leading digits. Both row readers should behave the same way. Separately, the lowest double, -1.7976931348623157e308, is the null value of ASDouble, so reading it would turn a stored number into NULL. It should be refused, as -2147483648 already is for an ASInt.

Today ToInt and ToInt64 hand the text to NumberText::ReadInteger with the field's bounds and call Unfit when that returns false. ToInt passes INT_MIN + 1LL as the lowest value, because INT_MIN is the ASInt null. The new test wants "2.5e16" to read as 25000000000000000 for an ASInt64, and it says the digits before the point must never be what comes out. So the existing reader probably stops at the first non-digit or treats a fraction as unfit, and I need to check which. Either way, integer fields need a reader that understands the whole number the way strtod parses it, and that can tell "not whole" apart from "out of range" so the messages can differ.

Going through a double would be the obvious shortcut, since NumberText::ReadDouble is already there. It fails for 64-bit values, though: a double cannot hold every integer above 2^53, so a long decimal form of a big ASInt64 would round. Instead I'll work in decimal digits. I skip blanks, take a sign, integer digits, an optional fraction and an optional exponent. I join the integer and fraction digits into one run, track where the point falls, and drop leading zeros. After that, any non-zero digit past the point means the number is not whole. A point at or below zero with some non-zero digit means a value between -1 and 1, which is also not whole. More than 19 digits before the point is out of range. Otherwise I build an unsigned magnitude with an overflow check and compare it to the bound for the sign. To negate, I take magnitude - 1, negate that and subtract one, so that LLONG_MIN comes out without overflow.

The edge cases have to match strtod. An exponent counts only when a digit follows the letter and its optional sign, so "7e" is 7. Text with no digits at all reads as 0, so "abc" gives 0, which I take to be what the current reader does as well. "5." is whole, while ".5" is not. Huge exponents must not overflow, so I stop accumulating once the value passes a million: anything beyond that is zero, not whole, or out of range whatever the digits are. This is why "0.0e-99999999999" gives 0 and "1e-99999999999" is an error. "-2.147483648e9" must still be refused for an ASInt, because the lowest bound stays INT_MIN + 1.

The errors go through a wrapper called ReadInteger that keeps the column name. Not-whole gets its own noreturn message saying the text "is not a whole number, as" an ASInt or ASInt64 holds. Out-of-range keeps going through Unfit. ToInt and ToInt64 both call this wrapper. I still need to check whether NumberText::ReadInteger has other callers before deciding its fate.

For ToDouble, ReadDouble can succeed on "-1.7976931348623157e308", and the result equals Double::null_value. Anything written back would then store NULL. I'll refuse that value through Unfit, with a kind text that says the value must be above -1.7976931348623157e308 because that value stands for NULL. The same path probably covers ASDCurrency, and the test exercises both columns.

Tests should run every case through both StoreRow and the cursor's LoadRows/Fetch, for both the ASInt and ASInt64 columns. Each case should check either the exact number or an error whose text names the column. The cases should include boundary values such as 2147483647.0, the LLONG_MIN spelling, 1e20, and 1.7976931348623157e308. There should also be a test that the lowest double is refused in both double-typed columns.